The listing code still uses the old capitalised function names, while the rest of the project now uses lower-camel-case names. The slot number in each listing line is formatted inline rather than through the shared slot-numbering helper. The listing should follow the same naming style as everything else. Each active slot's line should carry its number in the same form the rest of the program uses. Saving a BIN image should still write the listing file beside the image.

Today the listing file defines SizeLine, BuildListing and ListingPath. It counts active slots with ActiveSlotCount. It writes each slot number as QString::number(i, 16).toUpper(), then " - " and the display name. The project is moving to lower-camel-case names, and the new BIN save command already calls buildListing, listingPathFor and activeSlotCount. So this file and its header have to follow, or the build breaks. I'm renaming ListingPath to listingPathFor rather than plain listingPath, because the save command wants a local variable called listingPath. The internal helper becomes sizeLine to match.

For the slot number I'll call slotNumberText(i). That keeps the listing and the rest of the UI from drifting apart, instead of repeating the hex formatting here. It probably lives in CrtSet.h, so I'm including that. I still need to check that it gives the same upper-case hex digit the old code produced, so existing listings stay byte-identical. Everything else stays as it is: the heading, the size line, the rule of 46 dashes, the credit line, and the "-list.txt" path beside the image. A test should pin down the full listing text for each size mode, including the slot digits. It should also check that the listing path sits in the image's folder.